When a fire screen effect is set to use the picture drawn so far (useSceneTexture), the slide's picture disappears. The slide keeps that picture only in the scene texture, and the fire draws nothing but its flames on its 8 x 8 grid, so everything outside the flames is lost. A broken or missing effect with that setting loses the picture the same way. The fire should put the whole picture back and then add its flames over it. No effect should be allowed to ask for the picture unless it actually draws all of it back.

Today DS_FireFX::Apply sets its parameters, binds the scene texture as "Background", selects technique "Main" and draws only the grid through RenderMeshFx. It never touches the picture quad. DS_BrushObj::NeedsSceneTexture returns true whenever useSceneTexture is nonzero. Once it does, the slide draws its picture only into the scene texture and relies on the effect to show it. For the fire, that leaves only the flames. For an effect that failed to load, or a pattern brush with no pattern, Apply draws nothing, so the picture is gone entirely.

My fix has two parts. First, the fire draws the scene texture back onto the picture quad before the flames. For this I add a "CopyBackground" technique to fire.fx and, when useSceneTexture is set and SetTechnique succeeds, render GetImageQuad with it. After that it switches to "Main" for the grid. The Background texture has to be set before this draw. Second, the brush only asks for the picture when the effect will really draw all of it. I add a virtual DrawsWholePicture to DS_FX_Constructor, true when an effect is loaded. DS_PatternBrush overrides it to also require a nonzero pattern height. DS_FireFX overrides it to also require that the effect has the copy technique, so an older fire.fx without that technique leaves the picture alone instead of hiding it. NeedsSceneTexture then checks both useSceneTexture and this method. I considered having the slide always keep the picture, but that would change every effect that already draws the full quad.

The tests need to cover several cases. With useSceneTexture set, exactly one quad draw happens with the fire's effect. "CopyBackground" is selected after the Background texture is handed over and before "Main". The grid is still drawn once. With useSceneTexture clear, only the grid is drawn and "CopyBackground" is never selected. The shipped fire.fx description must list the new technique. For a missing or broken effect, with useSceneTexture both 0 and 1, the frame keeps the picture bands and NeedsSceneTexture is false.